When a run of scripts finishes, or stops because a script failed, nothing tells the user unless they are looking at the window. Users want a desktop notification that summarises the run, so they can leave it unattended and still learn how it ended.

The file I'm editing is a fake view used by the controller tests. It records status, running text, timer states and closes, but it has no way to tell the desktop anything. I'm adding a pure virtual notifyDesktop(text) to the view interface. Qt implements it through a desktop notification helper. Win32 implements it with a tray notification that is made lazily and released on WM_DESTROY. The fake has to implement it as well, or the tests won't compile. It appends each text to desktopNotices so tests can count the notices and read them. A vector fits better than a single string because the key thing to catch is a repeated notice.

In the controller, closeWhenDone becomes endWhenDone. It returns early unless the run came to its end with nothing running, and a new endTold_ guard keeps it from acting twice. It notifies only when the run finished or stopped by failure and at least one script ran. A run that could not start is neither, so it closes the window if asked but sends no notice. Tests should check that exactly one notice appears after a finish, none after a manual stop or a couldNotStart, and that the notice comes before closeWindow.